When a disk cache entry's value file carries an integrity record naming a different key than the one being loaded, a load today treats the entry as damaged. It reports a miss and also writes a "damaged" line naming the entry folder. That is misleading. The value simply belongs to another key, for example after a colliding store slipped in during an unlocked load, or after a store was cut short before it wrote its key text. A load should count this as a quiet miss with no damage line. The inspector should still show the entry as damaged.

At the moment `ReadDiskValue` compares the key checksum stored in the record with the requested one. When they differ, it goes through `Damaged` with the reason "its value file was stored under another key". `ReadEntry` then takes the Damaged branch, which leaves the entry in place and emits a line, so a load that lost a race with a colliding store looks like corruption. The entry is not broken for the key it actually holds. It is just not this key's value.

The load needs to tell this case apart from real damage, so I will add a separate `OtherKey` state to `DiskValueRead`. `ReadDiskValue` will set that state and still fill `damage` with the same wording. Anything that reports state in words, probably the inspector, keeps a reason to show, and I am updating the field's comment to say it covers both states. In `ReadEntry` the new case returns `Found::Miss` with no logging, like the plain miss case. I could have kept Damaged and added a flag, but a distinct state makes every switch over the enum deal with it explicitly. I still need to check other switches on `DiskValueRead::State`, such as the inspector and listing code, so they map `OtherKey` to the damaged outcome they report now.

For the test, the table case "a value stored under another key" keeps `State::Damaged` for the inspector. It gains a `quietMiss` marker, and the assertion that a damaged entry produces exactly one line containing the folder path and "damaged" is skipped for it. The load event must still say "miss".